The scenario settings code keeps each key's "usual range" (used to warn that a value may be in the wrong unit) in a separate table from the key's own entry with its limits and field. Adding or renaming a key means editing both, and nothing catches it if one is missed. Number formatting and reading a TOML value as a number are also written out in more than one file. I want each key described in one place and these small helpers shared. Every message and label a user sees today should stay exactly the same.

Right now every scenario key lives in `kSettings` as a `Setting`, with its section, key name, `Limits`, and accessor or text rule. A second array, `kUsual`, repeats the section and key name for sixteen of those keys and adds the low and high bounds and unit of the usual range. `unlikelyValue` searches `kUsual` with `find_if` by section and key. If it finds an entry and the value is outside the range, it returns the "is unusual … is it in another unit?" message. The two tables are tied together only by matching strings, so a typo or a forgotten entry would silently drop a warning.

My plan is to give `Setting` a `usual` field, placed right after `limits`. Each entry then states its usual range next to its hard limits. I'll use a small `usually(low, high, unit)` builder and an `anyValue` default whose unit is empty. An empty unit means "no usual range", so `unlikelyValue` gets the range from the key's `Setting` through `find(section, key)` and returns nothing when the unit is empty. The catch is that `find` returns a pointer, and the old lookup coped with unknown keys while the new one dereferences the result directly. I still need to check every caller to confirm it only passes keys that are already known to exist, for example after an `isKey` check. Because `usual` is a new positional member, every initializer has to gain a value, and this includes the text entries and `goal_right_m`. While I'm touching them, I'll replace the bare `{0, 180, false}` and `{}` limit literals with named `aboveAtMost` and `noLimits`, so each entry stays readable on a couple of lines.

Text settings still never produce a warning. Their node is a string, so `numberIn` returns nothing and `unlikelyValue` returns early. Whole-number keys such as `stale_after_ms` behave as before, because `numberIn` turns an integer into a double just as the old code did.

The second part is sharing helpers. The sweep-label file has its own `number(value, unit)` using `%g%s`, and it repeats the integer-or-float check in `shortValue` and `unitValue`. I'll move `number`, `joined` and a new `numberIn` out of the anonymous namespace here and declare them in a header. The include changes from `robot/scenario_json.h` to `robot/report.h`, which probably also declares `failed` and the default for `number`'s unit argument. The other file then drops its copy and calls these. I can also use `failed(why, message)` in `setOutOfView`, in `applySetting`'s `wrong` lambda, and in the whole-number and limits checks. That replaces each assign-then-return-false pair without changing any text. The `<fstream>` include looks unused here, so I'll remove it. `applySetting` still reads the integer and float pointers itself, because it has to tell a float given to a whole-number key apart from other cases.

Moving `number` out of the anonymous namespace adds a second argument where there was none. Calls like `number(value)` in `allowed` and `unlikelyValue` only compile if the declaration gives `unit` a default of "", so I need to make sure the header does that. The buffer grows from 32 to 40 characters to fit the unit suffix, which is harmless for plain numbers.

Tests should pin down that the messages stay the same. An out-of-range `run.duration_s` or `steer.stale_after_ms` should still give the same "is unusual (usually 0 to 600 s)" style text. A key without a usual range, such as `noise_sd_px`, should never warn. A text key should never warn. Limit violations such as `camera.field_of_view_deg` above 180, or zero for an `aboveAtMost` key, should keep their wording. On the sweep side, labels such as `30Hz`, `50ms` and share percentages should read as before.